The table of supported readers and their driver factories lives in the generic node code. That code has to include every concrete reader driver header. The driver profiles are also built from bare positional numbers, which are easy to misread. Move the table next to the drivers and make each profile's fields self-describing.

Right now the node source includes the ACR122, ACR1251 and CLOUD 3700 headers only to build supported_readers and find_supported_reader through a make_driver template. That ties generic lookup code to each driver. I'm moving DriverFactory, SupportedReader, the table and the lookup into the readers namespace, in a supported_readers header beside the drivers. The node header re-exports them with using-declarations, so callers such as is_supported_reader keep working. The new source file still needs its four key rows copied over exactly, including both Identiv names that map to the CLOUD 3700 driver.

Each driver's DriverProfile is initialized positionally, as in "sram_write_header, sram_read_apdu, 4, 3, {}". Nothing there says which number is the minimum reply length and which is the data offset. I'll switch to designated initializers naming reply_min_length, reply_data_offset and reply_bytes. This probably relies on C++20 and on the struct's field order, which I should confirm. The values stay the same. A test should pin down that each key resolves to the right driver and that an unknown key gives null.